The REST status test gets its session from a helper and never checks logging in through the REST interface. I want it to cover that login: a wrong password should be refused and a correct one accepted with a usable session. A command POST should answer 200, not 201.

The test first checks that a call without a session is refused with 401 and code 5002. It then takes a session from login(), which means the REST login path, with its status codes and answer body, is never looked at here. I want the test to post to command/Login with the server address, administrator and a password. A wrong password should get 401. The "demo" password should get 200 and not 201, because command paths are not resource creation. The test then pulls the session from the answer text with sessionOf and asserts that it is 20 characters, so a malformed answer stops the test at once instead of failing later on.

I build the credentials JSON with a small lambda so the two posts differ only in the password. sessionOf probably already exists or needs writing; I still need to check that. The later checks, such as the unknown collection giving 400, keep using itsSession as before.